Reading a file's header fails or gives a stale result when this process already has that file open, because it opens the path a second time. The header of an already-open file should be read through the existing open handle, with the same checks as a fresh open.

Today readFileHeader always goes through openWithHeader on the path with fhPlain, validates the header, and closes it again. It ignores whether the process already holds the file. If the existing handle probably blocks a second open, or has data not yet on disk, the call fails or checks the wrong bytes. So I first ask openFileIndex whether the path is open here. If it is, I avoid the reopen. When fhEntry reports the handle already carries a parsed header, I let the handle-based checkFileHeader overload validate it. Otherwise I read the header bytes at offset 0 with fileReadAt and run the buffer-based checkFileHeader with the caller's checkFlags and expectedType.

A short read returns -2 and records it in lastFileError. The buffer path also stores its result in lastFileError. The fhEntry branch returns directly without touching lastFileError, which I need to confirm is consistent. I pull in path_helpers for the lookup.

Tests should cover:
- a header read on a file the process holds open, including one opened without a parsed header;
- a truncated open file, which should give -2;
- an unopened path, which should behave as before.